A peer whose connection closed with our output stuck is marked, and gets no optional output until it takes some of ours. If all we would send it is optional, it never gets the chance, so the mark never clears. Now and then, one optional answer should go through to test whether the peer reads again.

Today m_deafLately maps a user to the time RememberIfDeaf marked them, and DeafLately holds back every optional answer while the mark stands. The mark clears only once the peer takes some of our output. A returning peer that is only ever sent optional answers therefore stays marked for good, even after it has started reading again. Simply expiring the mark after a while would be wrong, because a peer that really is still deaf could fill our buffers again. So I will keep, next to each mark, when the last optional answer went to that user. A new DeafTrialDue(user, target, now) decides whether one more optional answer may go out as a probe. It probably also has to look at the target connection, so that a probe is not stacked onto output that is already stuck. Each trial updates the recorded time, and the code that answers optional requests needs to consult DeafTrialDue where it now only checks DeafLately.

The test should pin down several things. Use a stalling peer on its own listening port, reached over a connection we made to the address the server gave. Close that connection with output stuck, both by the peer and by us. Check that optional output is then held back. Check that a trial answer does reach the peer once it reads again. Check that the mark then clears.